The settings benchmark reports how long our plist format's write takes and how long the library's SaveToMemory takes. It cannot show how much of a QSettings sync is QSettings' own overhead, such as file handling and locking. Without that floor we cannot tell whether a slow sync comes from our serializer or from QSettings itself. The benchmark should also print QSettings' own cost for the same keys.

The benchmark fills a QSettings with our registered plist format. It times sync rounds against that, then times the format's write and SaveToMemory in memory and prints the medians. It never isolates the part of a sync that belongs to QSettings: opening the file, locking, and writing the temp file and renaming it. So the sync numbers mix our serialization with Qt's work. To measure that floor I register a second format whose write function only writes bytes prepared ahead of time, and whose read function does nothing and succeeds. The bytes come from running WritePlistSettings once into a QBuffer on the same map, so the file size matches the real case. A custom format callback is a plain function pointer, so a lambda cannot capture the bytes. That is why they live in a function-local static, Ready(), in the anonymous namespace. An ordinary global would work too, but the static keeps initialization order tidy.

Each round sets one key, using the round number, so the settings are dirty and sync really writes. Then it syncs, and I report the median just as the other figures are reported. The write callback should return success only if the whole buffer was written. The new ".ready" file is removed before the run so stale contents don't interfere, and removed again afterward along with the existing files.